The ARD library source and the M3U source each carry their own copy of the same logic: take a provider result, pick a value out of a success, and pass any error through unchanged. The duplication should go, so that both sources share one implementation and cannot drift apart.

Right now ArdLibrarySource::fromPage starts a promise and keeps shared_from_this() alive inside the lambda. It hooks page() through whenFinished on m_http, then fulfils the promise with success(pick(value)) or failure(error). M3uSource::fromResult does the same thing over load() with an M3uParseResult. The only differences are the input type and the source future. I move this into one generic template next to ProviderResult, parameterised on the output type T, the input type In and the picker. The owner's keep-alive travels as a std::shared_ptr<const void>, so the helper doesn't have to know the source class.

The keep-alive matters. The pick can belong to the source, and capturing the shared pointer holds the source until the callback has run. I must keep that capture, not drop it. Each call site becomes a single forwarding call that passes page() or load(), m_http.get() as the context, shared_from_this(), and the forwarded pick. The header then needs core/futures.h and <memory>. Tests should pin down that a failure's error is passed on unchanged, that a success runs the pick, and that the source stays alive until the pick has run.